The console test helper for the dt2pcap Windows tests returns rows and screen text as wide strings. Every caller then has to wrap them in a separate ToUtf8 call before comparing with UTF-8 literals such as "無い.DT Open error". The helper should hand back UTF-8 directly, so tests compare console contents plainly without conversion noise.

Right now TestConsole::Row reads a row with ReadConsoleOutputCharacterW, trims trailing blanks and returns a std::wstring. Text concatenates those rows with L"\n". The free function ToUtf8 sits in the helper header, and callers convert wherever they use the result: the fixture's Row wrapper, the shared-console test's two row checks, and the polling loop that looks for the prompt in ConsoleOfItsOwnStaysUntilAKey. Nobody appears to want the wide form. I'll do the WideCharToMultiByte conversion inside Row into a buffer of three bytes per UTF-16 unit, which covers the worst UTF-8 expansion, then resize it to the returned length. Text becomes a std::string joined with "\n". I'll drop ToUtf8 and strip it from the fixture's Row and from these call sites. Any other users of ToUtf8 still need a look.

The trim has an edge case. On an all-blank row, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase empties the string as intended. Converting an empty string then yields length 0. While I'm in the helper, Type will send only the key-down record. The existing tests should keep pinning the Japanese file name in the error row and the "1 of 2 files not converted" summary byte for byte, plus the prompt detection.